A caller that reads the CAN socket on its own thread borrows it from the background task for a short lease. Today every caller turn reads the steady clock twice, once to renew the lease and once to check it at the end. The task also takes the receive lock on every poll, even while the socket is lent. That puts clock reads and lock contention on the hot path of tight read loops. Callers should not have to read the clock at all. The task should only check on the lease about once per lease. Frames that no caller asks for must still reach the sink promptly.

Right now `begin_caller_turn` sets `lent_until` to now plus `kLease` on every call. `end_caller_turn` compares now against it and gives the socket back if it has passed. `NextFrame::poll` holds `receive_lock` for its whole run and sleeps until `lent_until`. When it wakes after a renewal, it sees the deadline has moved and sleeps again. If it finds `direct_reader` set, it returns and relies on the caller's own clock check to return the socket.

I want callers to count turns instead. A caller bumps an atomic `caller_turns` and flips an atomic `lent` under the lock. The task reads both without the lock and sleeps `kLease` at a time. After each sleep it compares the count: if turns came, it lends for another lease. Only when a whole lease passes with no turn does it take the lock and call `take_back_from_callers`, which now returns a bool. If a caller is inside a long wait, that function sets `return_wanted` and stores the task's waker. `end_caller_turn` then gives the socket back because the task asked, with no clock read. The price is that unread frames wait up to two leases rather than one, and the header comment must say so. `kLease` moves out to the file that sleeps on it.

One edge case is a caller lending again after the task's check but before it takes the lock. So `poll` re-checks `lent` under the lock and loops, and `wait_for_lease` re-checks both the count and `lent` under the lock before taking the socket back. Tests should pin down four things. A caller reading every few milliseconds keeps the socket. After the caller stops, the task reads again within two leases. A caller blocked in a long read hands the socket back and wakes the task when its turn ends. A turn that starts just as the task takes the socket back is not lost.